When the UI app passes on answering, the service app can still be running at test teardown. Teardown only waits for it and never checks that it ended, so it can outlive the test and leak into the next one. Teardown should reliably shut down the service app and fail the test if it doesn't end.

Right now ProfileHarness::TearDown waits for kUiApp, expects it to end, and then calls WaitProgramEnded(kServiceApp) without checking the result. If the program passed on its answer, the service is probably still blocked on a request that never gets resolved. The wait then just times out silently, and the process stays alive while the message port and servers are torn down under it.

If Sim::IsAppRunning(kServiceApp) says the service is up, I will send it OPERATION_VIEW_UTF8 with a fixed client_id of "c7client1" and wait for the reply. The expectation is that the request is refused, which makes the service exit. After that I wrap WaitProgramEnded(kServiceApp) in EXPECT_TRUE, the same way the UI wait already is. That turns a leftover process into a visible failure.

I am choosing this over a forced kill because it exercises the service's normal exit path. Whether that client_id really gets refused still needs checking against the service's handling. A test should pin down that the service has ended after teardown both when the program answered and when it passed.